Some programs save a BIFF8 (Excel 97-2003) workbook with its workbook stream named "Book", the name older Excel versions used, instead of "Workbook". Today any file whose workbook stream is called "Book" is rejected as an Excel 5.0/95 workbook, even when its contents are perfectly readable. Such files should open like any other. A genuinely old Excel 5.0/95 file should still be refused with the same clear message, whatever its stream is called. The name should match in any letter case, "BOOK" included, since writers differ on that too.

Right now WorkbookStreamOf looks for a stream named "Workbook", case-insensitively. Failing that, it returns the Excel 5.0/95 error as soon as it finds a "Book" stream, and otherwise "it holds no workbook". So the stream name alone decides the version. CheckBof already reads the BOF version and gives the Excel 5.0/95 error for a BIFF5 stream, as the corrupt-input test shows by patching the version to 0x0500. The name-based refusal therefore adds nothing except wrongly turning away valid BIFF8 files named "Book". I'll have the lookup prefer "Workbook" and fall back to "Book" in any case, and leave version detection to CheckBof.

I'm also changing the function to return a pointer to the OleNode rather than an error string plus a string_view. ReadWorkbook, after a successful read, frees the stream's data so the container doesn't carry a stale copy. It currently does that by searching again for a node named "Workbook", which would miss a "Book" stream and leave its bytes in memory. Holding the node pointer avoids that second search. I'll pass stream->data to SplitRecords and clear exactly that node at the end. The pointer stays valid because out.container isn't touched between the lookup and the clear. On error, ReadWorkbook resets out, which invalidates the pointer, so the error path must return before the clear. The lookup only runs when ReadCompoundFile succeeded, and a null result becomes "it holds no workbook".

The test for older formats needs rewriting. A template stream wrapped as "Book" and as "BOOK" should read without error and give two sheets. A "Book" stream whose BOF version is set to BIFF5 should still give the "Excel 5.0/95" error. That confirms the version check, not the name, now does the refusing.